Tests that need a portal request to stay in flight today lean on fixed delays and timed settling, so they turn flaky on slow machines. Tests should be able to keep a portal answer back and let it go exactly when they choose, whatever the machine's speed.

The simulator process wrapper today lets a test add faults and patch the subscriber, but nothing can hold an answer until the test decides. A "delay" fault only buys a fixed number of milliseconds, and the test-side settle spins the event loop for a set time. On a slow machine the request may not even reach the portal before that time runs out. The portal is gaining a "hold" fault that parks answers until released. So here I declare held(match) to count the waiting answers and release(match) to let them go and end those holds. Both take the same MATCH form as faults and default to "*".

The subtle case is releasing too early, before the request has reached the portal. Then nothing is held, and the hold would end before the later request arrives, so it would be answered at once. So I add releaseWhenHeld(match, ms). It runs the event loop until something matching is held, then releases it, and returns false if nothing is held within the time-out. The fixtures wrap this in a releaseHeld helper that asserts it. The portal's resetState also releases everything, so nothing leaks into the next test. A test should show that a held request stays under way until release and completes afterward. It should also show that releaseWhenHeld fails when no request ever arrives.